Merging a copy into a folder that already stands at the target has three faults. It replaces a link the user keeps at a file's name with a plain file. It refuses a folder of the copy where a link to a folder stands. And it gives the standing folder the original's mode and ACL outright, so a private folder can end up open to its group or to others. A read-only folder that a killed merge left behind also blocks the next run. The merge should keep the user's links, never widen access, and finish when run again.

Today `mergeFolder` stats only the copy's folder. It makes that folder writable and searchable for its owner, moves each entry in with `renameat`, and then calls `access::giveCopyItsAccess` to give the standing folder the original's owner, ACL, attributes and mode. The mode of `into` is never looked at or adjusted. If a kill part-way left a read-only folder in place, the next run's renames into it fail. If the original is more open than the folder the user already had, the merged folder simply takes the wider mode. A folder the user kept private becomes readable by its group or others, and so does everything moved into it.

I want a bound on what the folder grants once merged. That is `grantedOnceMerged`. The group and other bits are what the original grants, masked by what the standing folder granted before. When the group changes, because the original's gid is not the standing one, the new group gets no more than the folder granted others. `giveCopyItsAccess` then needs a `grantedAtMost` argument, defaulting to 077, so the same bound applies in the ACL, mask included. Clamping after the call would be the obvious alternative, but it would let the ACL's mask open named users for a moment and would handle ACLs and the plain mode differently.

The bound has to hold while the merge is going on, not only at its end. So before moving entries I set `into` to owner rwx plus the bounded bits, which makes a read-only leftover writable for the renames. No entry is exposed beyond its final access even if the process dies mid-way. On a failure I put the owner bits and special bits back from the standing mode, still with the bounded group and other bits, so a rerun starts from a sane state. I also need `fstat` on `into` up front, and a failed stat fails the merge like the copy's.

For links, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link. For a folder of the copy, that means today it meets "a file or link stands" and is left out. For a file of the copy, `renameat` replaces the user's link. The programs' own writers follow such links, so the merge should too. When a link stands, I stat what it reaches. If a folder is reached, the copy's folder is merged into it, with `moveFolder` opening it without `O_NOFOLLOW`. A regular file of the copy is written through the link with `replaceFileAtomically` and `TargetLink::writtenThrough`, so the target keeps its mode, owner, ACL and attributes, and the link stays.

Several edge cases need care in `writeThroughLink`. A path that is not UTF-8 cannot be named as a `juce::File`, so it is left out. That needs `fileOfBytes`, which lives privately in the access code and has to move to the shared path helpers, along with its include. A read of the copy's file that fails is a real failure. From the writer, dangling links, loops, directories, invalid targets and permission or read-only refusals (ENOLINK, ELOOP, EISDIR, EINVAL, EACCES, EPERM, EROFS) leave the entry out and report it. Any other error fails the copy. A link to a folder where the copy holds a regular file is written through as well, because that case is checked before the kind-mismatch path, though `folderStands` is true there.

Tests should pin several things down. A private standing folder stays private after the merge. A standing folder with a different group grants that group no more than it gave others. A read-only folder left by a killed merge is merged on the next run, and no kill point leaves anything wider than the bound. A link to a file is written through: it stays a link and its target keeps its mode. A link to a folder is merged into, and a dangling link is told to `leftOut`. The header documentation of `copyTreeInto` needs to say all this.